A Desktop copy of a book page can stall when other work fills every thread of Qt's global pool, such as Output, the cut into one chapter, or freeing large texts. The page should be made promptly no matter how busy that pool is, so the copy gets written on time.

Right now BookFile::pageOf hands the page-making to threadmarks::startMarked on QThreadPool::globalInstance(). The same pool runs long jobs like Output, the cut into one chapter and the frees of large texts. If those jobs take every thread, the page sits in the queue and the copy is not written. The end never waits for a page, so a page that is stuck or slow gets dropped instead of blocking the end, but it also never gets made. I'll give pages their own pool, workerpools::desktopPages(), so no other work can take their thread. I'll still not wait on it at the end, same as with the global pool. Raising the global pool's thread count would only push the limit back.

The doc comment on writeDesktopCopy in the header has to name the pages' own thread instead of the global pool. The comment in pageOf needs the same fix. The test should fill every thread of the global pool with spinning jobs and wait on a semaphore until all of them are running. Then it asks for a copy and checks that `done` gets an empty error within the bound and that the file holds the page. It must let the held threads go and waitForDone before it asserts, so a failed check doesn't leave the global pool stuck.